The acquisition loop takes one sample for each tick of the timer, and the tick interval is round(1000 / rate) milliseconds. When a tick comes late, as it does on a busy machine, the missed sample time is simply lost. Rounding also shifts the real rate at high settings. A recording of a given length can therefore hold fewer frames than rate × duration. The wanted behaviour is that every sample which has fallen due gets recorded, in order, with none skipped and none taken twice. STOP must still end the run at once, even while samples are owed.

Right now `wait_for_tick` sets Timer1's interval from `tick_interval_ms`, turns the timer on, waits in `processEvents` until `timer_tick` or `stop_request`, turns the timer off again, and treats every tick as exactly one sample. That ties the number of samples to the number of ticks. A tick that arrives 250 ms late at 10 Hz still produces only one sample, so the recording runs short. The cause is that ticks are being counted where the clock should be read.

I want to pace by the window's clock instead. Sample k falls due k periods after the start of the run, and a tick only wakes the loop. On waking, the loop takes every sample that is already due, without waiting, and re-arms the timer for whatever time remains until the next one. I could compensate by shortening the next interval, but that still drops samples whenever a single tick is many periods late. Catching up against an absolute schedule does not. The old function splits into two. `pace_rate_hz` keeps the rate-box fallback. It now also checks that the fallback rate in force lies in (0, 1000] before falling back to 10 Hz, so "abc" with 5000 in force gives 10. `wake_interval_ms` turns the remaining nanoseconds into whole milliseconds, rounded up so the loop never wakes early, with a floor of 1 and a clamp at the int maximum. Zero or negative remaining time gives 1.

The timer can stay enabled from one sample to the next, provided the end of the loop switches it off. A tick that arrives early just means waiting once more. STOP has to return false even while samples are owed. The test harness needs a hand-driven clock that the fake timer advances by its interval on each tick. The unit tests should pin down the rate fallbacks and the rounding edges of `wake_interval_ms`: 1000000 ns gives 1, 1000001 gives 2, and 2^62 clamps. The recording tests should check the exact frame counts after a late tick, including a catch-up that crosses into the next sweep.